When a large file is read, the whole buffer is sized to the full file up front, so every page is touched before data arrives. The content checks also cannot stop a refused file until nearly all of it has been read. A refusal deep in a big file should end the read within a few blocks.

Right now, once the head has been read, `read_guarded` resizes `bytes` straight to `file_size` whenever `filled < file_size`. That resize zero-fills the whole span, and the following `::read` can take the rest of the file in one go. Any check that runs between reads therefore sees a refusal only after almost everything is in memory. I want the resize capped at `filled + kReadBlock` (8 MiB), still bounded by `file_size` and `hard`. The `reserve` for `file_size + kGrowStep` stays, so stepping through blocks does not reallocate. Pages get touched only as bytes land, and each read hands the check at most one block. Past `file_size`, for a file still growing, I drop the `filled / 2` term and grow by `kGrowStep` alone. The vector's own capacity growth probably keeps any reallocation beyond the reservation amortised.

The `filled >= hard` refusal and the head handling are unchanged. The test should pin down a 24 MiB file with its refusing byte at 9 MiB. The amount seen must be more than 9 MiB and well under 20 MiB, which shows the read stops a block or so after the fault. The small-file case should now show a refusal at exactly `kReadHeadBytes`.